The playback tests fail under the address sanitizer and on loaded machines even when the player behaves correctly. Three checks are timing-sensitive. The lip-sync check requires the 95th percentile of picture-minus-audio-clock to stay under 40 ms. The pause/resume check expects a fixed amount of progress after a fixed 500 ms of serving. The Stop(true) check expects a return within 250 ms. I want these tests to keep catching real bugs: pictures drifting from audio, a pause counted as played time, and Stop waiting out its give-up time. They should stop flaking when the process simply runs slower.

Right now the A/V sync test computes per-picture differences from the audio clock and asserts p95 < 0.040 and |mean| < 0.040. With instrumentation, wake-ups arrive late, so individual pictures land further from the clock while the average stays near zero. I'll keep the 40 ms bound for normal builds and use 80 ms only when __SANITIZE_ADDRESS__ is defined. I'll put that behind a named constant with a comment saying why. The mean check stays at 0.040, because a systematic offset is still a real lip-sync bug whatever the build.

The pause test currently calls Serve(500ms) after resuming. It then requires the position to have advanced between 300000 and 800000 µs. On a slow machine the playback thread may not reach 300 ms of progress in that window, so the lower bound fails spuriously. Instead of a fixed sleep, I'll record the wall-clock time at resume and use WaitFor, with a 3000 ms limit, until the position passes paused + 300000. What the test really guards is that the 400 ms pause isn't counted. A fixed upper bound of 800000 doesn't fit once the wait length varies, so I'll compare the advance against the elapsed wall time since resume. The advance must be less than that time plus 250000 µs. Counting the pause as played would overshoot that margin. A slow run only makes the elapsed time larger, so it can't fail this check falsely.

For Stop(true), 250 ms is too tight under a sanitizer. The bug this test targets is Stop sitting out its give-up timeout rather than returning when playback ends. I'll raise the limit to 900 ms and add a failure message naming that bug. I should check that the give-up time in the player is comfortably above 900 ms. Otherwise the test would no longer tell the two cases apart.

No production code changes. The tests should still fail if pictures drift, if the pause counts as played time, or if Stop waits for its give-up time.